The main window does far too much of its own job bookkeeping. It follows every loader's jobs directly: it counts running jobs, keeps a per-job record of the generated items and their builder, runs the progress dialog and its delay timer, and places, packs or centres the new items. This tangles job handling into a window that already has plenty to do, and it makes the lock and refusal behaviour awkward to test. The job lifecycle should live in a unit of its own that the window only asks about. Overlapping jobs, the canvas lock, refusals while loading, and closing the window must all behave exactly as they do now.

Right now the window header holds all the job state itself: m_runningJobs, a QHash from LoadJob to a private JobInfo struct, m_undoableLoaders, the ProgressDialog with its m_progressDelay timer, and the map from jobs to ProgressEntry. JobInfo carries the loader, the generated items, a shared ItemBuilder so that records showing the same pixels share them, the selection at the start of the job, and flags for placing, packing and centring on a scene point. connectLoader wires each loader's started, progress, itemGenerated and finished signals to public slots on the window. The finished slot then places the new items through placeNewItems and arrange. runningJobs and isIdle are inline reads of these members.

The cause is just accumulation. Every concern of a job's life sits in the window because that is where the loaders were first connected. The public slots loadStarted, setProgress, itemGenerated, insertGeneratedItem and loadFinished are exposed mostly so the loaders can reach them, and the tests call them directly as well.

I want a JobController that owns all of it: the counting, the per-job records, the progress display, building and inserting items, and placement. The window keeps one pointer, m_jobs, and builds it in createJobController inside buildInterface. I call that before updateCanvasLock, since the lock probably asks whether jobs are running. Instead of a bare undoable flag, the window tells the controller how to place each loader's items. The image loader's items are placed and packed, and the save-file loader's items go in as read. Only the image loader is undoable.

I considered keeping the slots on the window and only moving the data out. That would leave the window forwarding every signal, which is most of the clutter. What the window must keep is the part that touches the rest of the window and the document after a job ends: the pending scene path, the canvas lock, and what the document needs. So the window gets a single jobFinished slot that also receives the loader. The controller calls back through a host description rather than knowing MainWindow's internals. runningJobs and isIdle become out-of-line forwards, createJob delegates, and a jobs() accessor exposes the controller so the tests can drive it.

Some edge cases need care. The destructor still has to cancel every job except a save job: stopping a save midway would leave a truncated file whose backup only the job's end restores. The controller therefore needs to hand out its current list of jobs, and the destructor must iterate over a copy, because cancelling may change the set. Overlapping jobs must keep the canvas locked until the last one ends. A lock the user sets while jobs run must survive their end. refuseWhileLoading must keep refusing while any job is registered, which is exactly what isIdle means: no job asked for, running, or still to report its end. The implementation file also has to drop the includes for addcommand, aligncommand, itembuilder, progressdialog and progressentry and include the new header. The forward declarations of ItemBuilder, ProgressDialog and ProgressEntry go, and JobController is declared in their place.

The tests should drive two jobs through jobs()->jobStarted and jobFinished on bare LoadJob objects. They should check that the canvas stays locked after the first job finishes, and that a user lock set in the meantime survives the second. They should also check that forceClear is refused while a job is registered and works once it finishes. That pins down the behaviour the window relied on before, now reached through the controller.